Diagnostic lines, such as a font that fails to load, land in the same message list as lines meant for the player, so they crowd the console and the on-screen message area. The console should show player lines by default and show diagnostics, dimmed, only when the player asks.

Right now draw_console loops over 50 slots, fetches message_line(i + scroll) and draws whatever is there with draw_text_shadowed. When scrolled, it swaps slot 0 for the caret row. Nothing separates a note from a player line, so every diagnostic shows up. Once messages carry a kind, I want the console to ask for a filtered set: player lines only, or all kinds when console_notes_shown() is on. I'll use message_lines_of with the scroll offset, which fills up to 50 lines along with their kinds and returns a count. Notes get drawn in grey, 0.55 per channel, so they read as secondary.

The loop has to stop at count rather than at 50, since a filtered set can be shorter. The caret row still replaces index 0 whenever scroll > 0. The HUD should move to player-only lines in the same way. A test should check that a note is hidden in the console until notes are toggled on, that it is then drawn dimmed, and that scrolling still shows the caret row.